Several captions in the cell window are clipped or crowded. "Space Group # =" on the edit tab, "Data file path" and "Space Group Num" in the symmetry frame, and the "Rotate To XYZ Angles" and "Counter clocwise" buttons on the view tab are all too narrow for their text. The view tab also squeezes "Rotate To XYZ Angles" and "Reset Angles" onto one row. The labels should read in full and the view-tab controls should be laid out cleanly, with a shared right edge and no overlap. Object names and captions must stay the same so existing lookups by name keep working.

Every control in this window is placed with fixed coordinates that `pixels()` converts, so a caption that is wider than its allotted box gets cut off. I don't want to switch to Qt layouts, because that would rework the whole window. The smaller fix is to widen the boxes that are too tight and shift whatever sits next to or below them.

On the edit tab, the label of `spgrtxt_` grows from 1300 to 1600 and its field stays at 700. In the symmetry frame, `txtfilsym_` gets a 1700 label. I shrink its field from 4500 to 4300 so that 60 + 1700 + 4300 still ends at 6060 and the right edge doesn't move. `txtgrnm_` also gets a 1700 label. Its label and field now end at 2460, so `txtnop_` has to move right from 2400 to 2580 to keep a gap in front of it. That also makes it probably worth checking that `txtnop_`'s own field still fits inside the frame's width.

The view tab needs more rearranging. "Rotate To XYZ Angles" becomes a full-width button at x 30, width 2780, ending at 2810. "Reset Angles" goes on its own full-width row at y 1470 instead of sitting beside it. Because of that extra row, everything below moves down. The direction arrows go to 1860, 2190 and 2520. The rotation pair goes to 2880, and I split that row as 30 + 1700 for "Counter clocwise" and 1760 + 1050 for "Clock wise". That gives the longer caption the room and keeps the right edge at 2810. The Step field and the bold cell labels `cellLabels_` share a row, so both move from 3030 to 3270 together. `pictextr_` moves to 3630, and I narrow it from 2800 to 2780 so it lines up with the buttons. Its bottom is now at 3780 instead of 3570.

That larger bottom is the main edge case. If the page or the window that holds this tab has a fixed height set somewhere else, the canvas could now be clipped. I need to look at whatever sizes the window and the tab widget, and grow it if needed. The same applies to the symmetry frame's height and to anything placed relative to `txtnop_`.

I keep the captions exactly as they are, including the misspelling "clocwise". Accessible names and object names such as `cmdgccw` and `txtnop` may be used for lookups, and this is purely a geometry fix. The `Move` table stays a static table of coordinates and only its numbers change. The way the buttons are connected to `step()` stays untouched.

A test should build the window and check a few things for each affected button and label. It should check that the caption's `fontMetrics().horizontalAdvance` fits within the widget's width. It should check that no two sibling widgets on the view tab overlap, especially "Rotate To XYZ Angles" and "Reset Angles", and the counter-clockwise and clockwise pair. It should check that the full-width view-tab controls and `pictextr_` share one right edge. Finally, it should confirm that widgets are still findable by their existing object names.